The fuzz target for scenario and save input runs against the single process-wide World. It resets that World before each load and again at the end of every input. The project is moving so that each campaign, test or runner owns its own World. The fuzzer should do the same: every load gets a World of its own, with no shared state carried from one input to the next.

Today the fuzzer calls ResetWorld and then loads through TheWorld(). This happens for the scenario case and for the save case, where it saves and reloads, and it ends with one more ResetWorld before returning. With the shared World going away, both TheWorld and ResetWorld will no longer exist, and the fuzzer would stop building. The natural fix is a local World for each load. That is a fresh one for LoadScenarioBytes, one for the first LoadGameBytes, and a separate one for reloading the bytes that SaveBytes returned. Reusing the first World for the reload would test loading over old state rather than a clean load, so it gets its own. Each World goes away at the end of its scope, which makes the trailing reset pointless.

The World now also holds its tuning, escape luck and listeners. A default-constructed World probably reads calpara.gda when it is made, so that cost per input still needs a look. The round-trip abort has to stay exactly as it is. Whether any global state outside World, such as the random seed, leaks between inputs also still needs a look.